After a seek has selected rows and the browse has run past them, the seek is dropped. The record count for the current browse then falls back to the whole browse, or to a cached total, instead of counting only the rows the seek selected. The count, and the positions built on it, should stay limited to those rows.

Today bGetNbEnrCurrentParse treats a search as active only while m_pclRecherche exists and its nGetState() is non-zero. When the search is inactive, the filter equals the saved one, the filter is off or not ignored, the cache is complete and NA_WPF_CACHE is set, the function takes a shortcut instead of counting. But _bContinueSearch deactivates the search and clears it with _SetRecherche(nullptr) once further blocks have read past the sought rows. From that point the count no longer sees a search, so it may answer with the total for the whole browse. I would rather keep the drop (the seek really does no longer say where the browse stands) and make the count also honour m_bSoughtRows, which marks a result as the rows a seek selected.

I also want to wrap the deactivate-and-clear pair into one DropSearch() helper so that callers drop a search the same way. I still need to check that m_bSoughtRows is set when a seek selects rows and cleared when a new browse starts, so that a plain browse keeps its fast count. The randomized position walk should interleave seeks with HNbEnr option 16. It should require the count to equal the model's n and check HPositionCourante against the ranks of a row's run of equal rows.